Today, locking the workstation hides the running apps, but the desktop around the logon form stays exposed. A locked station should show nothing but the logon page until it is unlocked. Once unlocked, the main window should go back to its usual size and placement.

Today LockWorkstation unloads every form but the logon form and sets WorkstationLocked. Then it hides each running app and carries on using the main window's handle. Nothing makes the main window cover the screen, so the desktop and other monitors can show around the page. UnlockWorkstation clears the flag, calls PosForm and deactivates advertisements. The view layer now has a covering mode: the window spans every monitor, stays on top, holds keyboard and pointer, places the page at the given geometry inside the cover, and ignores hiding until told otherwise. So the core only has to switch it on and off.

I turn covering on right after setting WorkstationLocked and before hiding the apps, so nothing shows through in between. On unlock I turn it off after clearing the flag and before PosForm, so PosForm places a normal window. Both calls check that mainWindow_ exists and is loaded. A core test should pin down that lock covers, unlock uncovers, and that an unloaded main window is skipped.